Split-read mapping collects and sorts candidate starts on both strands even when no pair of them can ever reach the minimum hit sum. Most often this is a strand where no start is voted for by two seeds while single hits cannot add up to the threshold. That wasted collection costs time on every read. The mapper should skip such strands, with exactly the same output as today.

Right now map_split_read runs collect_candidates on the forward and reverse buckets and then trims each list with keep_pairable at min_sum = max(2, lowest_level). When min_sum is above 2, a pair of single-hit candidates sums to 2 and is never kept. So a strand where no start draws two votes ends up with an empty list, and the collection work was spent for nothing. I plan a cheap check, any_start_voted_twice, that hashes each seed hit's start (position minus seed_read_position, limited to 1..max_start) into an open-addressed table in the work buffers. It returns true on the first repeated start, returns false when there are fewer than two hits in total, and simply returns true when there are more than 4096 hits so the check stays bounded. A helper wraps the check, then collect and then keep_pairable, and it clears both candidates and masks when the check fails.

The main thing to prove is that this check agrees with the real hit counts. The repetitive-segment test already compares the candidate list against per-seed lists. I'm adding reads made of random bases on every seventh round, so chance hits with a single vote are common. For each read, the test asserts that the check is true exactly when the best candidate has at least 2 hits, and that keep_pairable keeps exactly the candidates with hits + most >= min_sum, with their sets kept in the same order, for min_sum from 2 to 5.